Two-digit years in kept dates are compared as plain numbers, so "99" counts as later than "00" or "24". Keeping the earliest or latest date across the 1999/2000 boundary therefore gives the wrong answer. Years should be read through a century window, so that 80–99 mean 1980s–1990s and 00–79 mean 2000s–2070s.

KeepLatestDate and KeepEarliestDate compare a candidate against the kept string field by field, with the year deciding first, and non-numeric fields count as zero. The year is probably compared as its bare two-digit value. That works within one century but breaks across it: a December 1999 date loses to a January 2000 date under "earliest", and "79" loses to "80" under "latest", although 2079 is later than 1980. I want the year mapped onto a window before comparing. Values below 80 mean 20xx and values of 80 and above mean 19xx. Month and day ordering stay as they are.

This window changes one existing test. That test keeps "01/01/96" and expects "xx/xx/xx" to replace it as the earliest date. The unreadable year counts as 0, which now means 2000 and comes after 1996. So the starting value has to become "01/01/00" to keep the same intent. New tests should cover 99 coming before 00 and 24, and the 79/80 edge, where 79 is the latest year.